TClient still keeps a last-send timestamp and a per-instance packet split size, but neither is needed anymore. The keep-alive timer is restarted on every write and is what actually drives idle detection. The timestamp is updated in two places and exposed through a getter. This is dead state that invites confusion and drift. It should go, and sending behaviour must stay the same.

Today TClient sets mTimeOfLastSend to the current UTC time in three places: the constructor, ClientUpdateUserBuffer just before each socket write, and keepAlive before the PING is sent. In the two later places, mKeepAlive.start() is called near it. The timer is what schedules pings, so the timestamp adds nothing. It is only readable through the TimeOfLastSend() getter. packetSplitSize is a member that is just initialised from kPacketSplitSize, and nothing in this file ever assigns it. I want to drop both members, the getter, and the QDateTime include, and have ClientUpdateUserBuffer clamp each piece with kPacketSplitSize directly.

Before removing the getter I still need to search the project for callers of TimeOfLastSend(), probably tests or a status display. Any that exist must move to relying on the keep-alive behaviour instead. I should also check that nothing outside this file writes packetSplitSize. Tests should confirm that large buffers are still split into pieces of at most kPacketSplitSize. They should also confirm that, with a short setKeepAliveInterval, a PING goes out only after an idle stretch, and that a regular write restarts that countdown.